The private helper methods of the graph options dialog (TGPropFrm) and the program options dialog (TOptionFrm) use lowerCamelCase names such as buildToolbar and loadControls. Their event handlers use PascalCase, such as XRGClick and StyleComboClick. The helpers should follow the same PascalCase convention so that naming is consistent across each class.

In the TGPropFrm header, the private section mixes two styles. The builders (buildVariablesTab, buildAxisGroup, buildFormatTab, buildPointsGroup, buildBestFitGroup, buildToolbar) and loadControls and showSwatch are lowerCamelCase. The handlers right below them (XRGClick, StyleComboClick) and the public Create are PascalCase. TOptionFrm has the same mismatch with buildDistanceTab, buildChoiceTab, buildToolbar, loadControls, fitToClientSize, loadAreaPicture and loadPerimeterPicture. I'm renaming the helpers to PascalCase. The handlers already follow the dominant convention, so changing them would be the wrong direction. Qt overrides like showEvent keep their framework names.

This is a pure rename, so behaviour must not change. Each declaration, its out-of-line definition and every call site have to move together. The call sites are mostly the constructors, which call the tab builders, BuildToolbar, LoadControls and FitToClientSize. ShowSwatch and the picture loaders are probably called from slot bodies I still need to check. The compiler will catch any missed reference, so a clean build of both dialogs is the real test. Existing dialog tests should pass unchanged.